The virtual vehicle the tests drive always reports its output and input latencies as its block size. Some real drivers report them as unknown (-1), and the level and time-alignment panels have to cope with that. We need a way to make a test scene's simulated device report unknown latencies while the round trip still exists. Then tests can check that a level is not read or saved before the unreported round trip has passed.

At present getOutputLatencySamples and getInputLatencySamples return blockSize, and the simulated device's getOutputLatencyInSamples/getInputLatencyInSamples pass those values on. So no scene can imitate a driver that says "unknown". I want to add a Scene option, latencyReported, which defaults to true so existing scenes behave the same. I also want two accessors, reportedOutputLatency and reportedInputLatency, that return blockSize or -1. I am leaving the existing getters alone rather than changing them, because they describe the transport itself and other code probably relies on them. Only the device's reports should change.

The flag is in the scene, but the scene sits behind sceneMutex and the device can ask for its latency from any thread. So I mirror the flag in a std::atomic<bool>. The constructor initialises it from the initial scene, and setScene stores into it under the lock, so the device never has to take the mutex. The device class switches to the new accessors. The hidden round trip still comes from converterLatencySamples as it did before. A test should set latencyReported to false and assert that the device returns -1. It should then check that the LR level panel shows "--" until the real round trip has passed, with or without a loopback calibration, and that no shown or saved level ever contains Out 1.